The benchmark reports the GUI thread's longest stall, meaning the longest gap between ticker timeouts, but it cannot say why that gap happened. A long stall could be the GUI thread doing work itself, or it could be the thread being starved or blocked while something else runs. The report should also give how much CPU time the GUI thread spent during its longest stall, printed on the per-run CPU line. That makes it possible to tell the two causes apart and target fixes at the right place.

Right now, in `measure`, the `ticker` timeout handler compares `sinceTick.elapsed()` with `f.longestStallMs`. It records a new maximum and `stallAtMs`, but only once rows are arriving and the run has not ended. Then it restarts `sinceTick`. We already have `threadCpuUs()` for per-row CPU accounting, so the same clock can measure the stall. Each tick I can sample the thread's CPU time alongside the wall-clock restart. When a new longest stall is recorded, the CPU spent since the previous tick is saved in milliseconds in a new `Figures` field.

The baseline sample has to be taken before the ticker starts. Otherwise the first interval has nothing to subtract from. It also has to be refreshed on every tick, including ticks that set no record and ticks after the run has ended. That keeps it matched to `sinceTick`, which is restarted on each tick as well. Taking the CPU delta at the same moment the stall length is recorded keeps the wall and CPU figures describing the same interval. Integer division to milliseconds drops the sub-millisecond part. That is fine next to a stall measured in whole milliseconds. If no stall is ever recorded, the field stays at zero.

Apart from the new field and the sampling in `measure`, the only other change is the `printf` in `main`, which gains the value on the CPU line using `%lld`. A check should confirm that the CPU figure never exceeds the longest stall, give or take clock granularity. It should also confirm that a deliberately busy GUI handler reports a value close to the stall.